The Windows media overlay and keyboard media keys only half follow the player. Next and Previous stay greyed out even when files are queued, and pressing them does nothing. After an open fails, the overlay still shows the previous file's name under a Closed status. A video file is labelled as music. If Windows refuses a status update once, the overlay can stay wrong until the status changes again. The overlay should match what the strip shows, so users can step through queued files from the keyboard or overlay like they can from the command line.

Today UpdateMediaControls compares the strip's status with g_shownStatus and returns early when they match. It records the new status before calling put_PlaybackStatus, so a reentrant message cannot push the status twice. It ignores the HRESULT, though. If the controls refuse the status, g_shownStatus still claims it was shown, and nothing retries. I keep the order but reset g_shownStatus to NOTHING_SHOWN on failure, so the next command or tick tries again. Next and Previous need the same treatment, so the early return has to go. The status check becomes one block among several.

The Next and Previous buttons are never enabled. HandleMediaButton indexes a DWORD table of three commands: Play, Pause and Stop. It drops buttons 6 and 7 as out of range. With a queue, CMD_NEXT and CMD_PREVIOUS now exist. I extend the table to button 7 with zeros for Record, Fast Forward and Rewind. Zero is the open command, which no button ever means, so it can mark "no command". The table becomes BYTE, which lets the bound be a plain sizeof. Nonsense values such as 99 or -1 still fall outside the table as an unsigned WPARAM. I enable Next on QueueHasNext() and Previous on g_queueIndex > 0. I cache both as g_nextShown and g_previousShown and only call the setters when a value changes, because every tick passes through here. The caches start FALSE in CreateMediaControls, since the controls start with both buttons disabled. Including core/queue.h replaces main_window.h. Nothing else here seems to need the window header, but that still needs a look once the file builds.

ShowMediaTitle returns when no media is loaded, so a failed open leaves the last title up. Clearing it on every call without media would repeat ClearAll and Update on each failed open. Instead, a g_titleShown flag records whether a title is up. The function clears the display only when a title was there, and it sets the flag to the current state after getting the display updater. A second failed open in a row then does nothing.

The display type is always Music, which is wrong for video. PlayerHasPicture picks between Video and Music. I set the type first, because the matching properties object only exists after that. I then take either the video or the music properties through the shared ITitledDisplayProperties interface, so one put_Title and one Release cover both. The title is still a string reference to FileNamePart(g_mediaPath), which the controls copy.

Elsewhere, the command file needs CMD_NEXT and CMD_PREVIOUS and the queue behind them. The command line gains /next and /prev. The button test's comment for 6 and 7 changes: with a single file there is nowhere to go, so those buttons leave playback paused.

Tests should pin down several things. Two failed opens in a row should leave the status Closed and the title empty. They should produce exactly one ClearAll, and display.Update should rise from 1 to 2 and stay there. A later successful open should bring the title back with Update at 3. A new test should walk a three-file queue and record only the Next and Previous setter calls. It should check that they fire once per change with the right values, and that pressing buttons 6 and 7 opens the expected file.